Contagion walks every player in the game to find the teammates of a newly injured or ill player. That costs a full player scan each time it runs. It should visit only the players of that club and reach exactly the same outcomes, including the same random draws.

Today Contagion returns early unless the player has a full record and his club is a world club. It then loops q over 0..PlayerCount and skips anyone whose Player_GetClub differs from the club. Most of that loop is wasted on players at other clubs. The same club-filter loop appears in other spots such as AverageSquadWage and OfferedWage, and they are being moved to a per-club walk. I want Contagion to use that same walk: start with Player_NextAtClub(0, club) and step with q + 1 until the result is negative. The club comparison then drops out of the skip test. The checks for the player himself, the manager, zero wage, in-flag and unavailability stay.

What matters is that GameRandom is drawn for the same players in the same order. I expect Player_NextAtClub to return players in ascending index order, but I should confirm that, and confirm it covers every player up to PlayerCount. The static_cast of q + 1 to int16_t assumes player indices stay well below the int16_t limit. A test should seed the generator and check that a contagion run infects the same teammates, with the same times, and leaves the same random state as the old full scan.